The Decoder base class has a static open() that only forwards to FormatSniffer::open. So the abstract decoder depends on the sniffer that knows every concrete format, and the two include each other in a circle. The base should know no formats. Callers should open files through the sniffer directly.

Today Decoder::open(path) in Decoder.cpp only returns FormatSniffer::open(path). For that, Decoder.cpp includes FormatSniffer.h and Decoder.h pulls in <memory>. The sniffer in turn builds the concrete decoders, which all derive from Decoder. The base class therefore sits on top of the one thing meant to sit above it. The forwarder adds nothing, so I am deleting it rather than moving the format choice into the base. The header comment will point to FormatSniffer::open as the way a decoder is made. It will say the decoder is opened on the GUI thread when a sound is created.

Once <memory> leaves Decoder.h, every format header that uses unique_ptr has to include it itself. The threading comments in those headers mention Decoder::open and now need to name FormatSniffer::open. Every caller switches over and includes FormatSniffer.h: AudioSystem::createSound, the bench timing, the test helpers, and the VoiceFeeder tests. No behaviour changes, so the existing decode and length tests going through the sniffer are enough. The build is the main check that no caller of Decoder::open is left.